The command-line upload over SFTP cannot use an SSH key that is protected by a passphrase when no terminal is present, for example in scripts or scheduled jobs. Without an agent, the key stays locked. Users need a non-interactive way to give the passphrase, and the variable must be named PELMARK_SSH_PASSPHRASE to match the existing PELMARK_FTP_PASSWORD. When no passphrase is available, the login should fail with exit code 1 and an error that mentions the passphrase, so the user knows what is missing. The `--dry-run` listing should work once the key is unlocked.

The SFTP tests already check how the command-line tool treats host keys: the known host is accepted only when it is trusted. They do not cover a passphrase-protected key. The tool can probably read a passphrase from a terminal, or rely on SSH_AUTH_SOCK to reach an agent. A headless run with an encrypted id_ed25519 in ~/.ssh therefore has no way to unlock the key. It needs checking whether it fails today with a generic authentication error or hangs waiting for input.

I will read the passphrase from the environment, following how PELMARK_FTP_PASSWORD already supplies the password non-interactively. I prefer this to a command-line option because a passphrase given in argv can end up in process listings and shell history. An environment variable also fits cron and CI use. The key-loading path in the SSH code needs a look so the value is used when the key is encrypted and nothing else prompts. When there is no terminal and the variable is not set, the error message must contain the word "passphrase" instead of a bare "authentication failed", and the exit code must be 1.

There are edge cases. If the agent is available it should probably still be preferred. A wrong passphrase should produce the same kind of error. An unencrypted key must keep working whether or not the variable is set. An empty variable should probably count as unset. The variable must not leak into log output.

The test generates a key with the passphrase "cli phrase" and starts a test sshd that accepts that key. It writes the host into known_hosts and the site data into ftp_data.txt. It removes SSH_AUTH_SOCK and PELMARK_FTP_PASSWORD so neither an agent nor a password can hide the behaviour, and points HOME at the test home. It runs `upload --dry-run` twice. The first run, without the variable, must exit with 1 and print stderr that mentions the passphrase. The second run, with PELMARK_SSH_PASSPHRASE set, must exit with 0 and print "Images to send (3):". The dry run keeps the test focused on login and not on the transfer.